The tests and benchmarks locate the source and build trees through paths fixed at compile time. If a test binary runs from a moved or different checkout or build directory, it looks in the wrong place for templates, scripts, data and images. Tests should find these trees in one consistent way instead of relying on baked-in paths.

Today RecibosTest::CopiarModelos copies ReciboVenda.lrf and DAV.lrf from fs::path(ORV_SOURCE_DIR) / "pos/templates". The same ORV_SOURCE_DIR and ORV_BINARY_DIR macros are pasted into string literals throughout the test code: the create-database script calls, the offscreen Qt config file, the comanda image, the dfe python servers, and the model database folder. One file even uses a separate ORV_TEST_DATA. Every use fixes the path when the code is compiled. I want a single lookup in test_support that returns the source folder (PastaFontes) and the build folder (PastaBuild) as std::string. That gives one place to change how the folders are resolved, and the Qt and shell call sites need only small edits.

The catch is that literal concatenation stops working once these are runtime strings. Each call site has to build a std::string, and qputenv needs .c_str() on a temporary. For this file, wrapping the result in fs::path is enough. Every affected file needs the build_paths.h include. A test should check that the returned folders contain known files, such as pos/templates/DAV.lrf and scripts/create-database.